The known-sequence code has two bucketed indexes over the table's rows: one by runs of terms, one by kind and normalised values. Each carries its own copy of the same 64-bit mixing hash and the same counting sort that fills the buckets. Each copy must keep each bucket's windows in order of row and start. Fixing or tuning one copy and forgetting the other is an easy mistake. The hashing and bucketing should live in one shared place, with unchanged bucket assignment and ordering. The known-sequence sources should also be grouped together.

Right now RunBucket folds each of the RunLength values into a 64-bit state. It XORs the value in, multiplies by 0x9E3779B97F4A7C15, XORs in the state shifted right by 29, and then takes the top RunBucketBits bits. The constructor counts keys into BucketStart, turns the counts into prefix sums, and scatters Found into Windows through a Next cursor. The other index's Bucket and constructor repeat this almost word for word. The only differences are that its state is seeded with Kind + 1 and that it widens each value as signed 64-bit. Neither copy has anything specific to its own index.

I'll move both pieces into a shared header next to the table. One is a small hash object with an optional seed, Add, and Bucket(bits). The other is a templated SortIntoBuckets that takes the keys, the found items, the bit count and the two output vectors. The hash must reproduce the old arithmetic exactly, including the zero seed here, the uint32 widening here and the seeded signed widening in the other index. Otherwise bucket numbers shift and lookups miss. The sort has to stay stable so that each bucket keeps row-and-start order, and it must handle empty buckets and an empty Found.

Since the sources are moving into a known subdirectory, every include path has to change. That covers the comments and the generated KnownTableData.cpp header emitted by write_known_table.cpp, and probably also the build files. For tests, the existing lookups should return the same matches. A small test pinning a few bucket values for fixed inputs, and checking ordering inside a bucket, would catch any drift in the shared hash.